When Pondra runs in a sandbox with its own process namespace, every start gets the same process number. If a copy there is killed, its instance lock stays behind naming that number, so the next start finds a lock that seems to name itself. The lock is taken for a live copy's, and the app refuses to start with "Pondra is already running" until someone deletes the lock by hand. A lock that names the starting process, but that this process does not hold, should be treated as left behind and taken over. A lock that another process really holds must still be left alone.

Today claim() calls tryLock(), which judges any lock that names a process. When tryLock() fails, takeOverUnnamedLock() runs. If getLockInfo() returns a pid at all, it gives up at once, on the view that tryLock() has already replaced a lock whose copy is gone. Only an empty or garbled lock gets further. There it gets the unnamedLockGrace moment, and after that removeStaleLockFile() clears it. A lock whose pid equals our own is a case tryLock() cannot judge: it checks whether that pid is alive, finds itself, and counts the lock as held. In a sandbox with its own process namespace every start gets the same number, so a copy killed there blocks the next one for good.

I will widen the takeover step and rename it takeOverLockLeftBehind(), with the header comment and the class documentation updated to match. A named lock still returns false, except when its pid equals QCoreApplication::applicationPid() and its host equals QSysInfo::machineHostName(). That case falls through to the same removal path as an unnamed lock, without the grace wait, because a lock that names us was not just written by a copy that is starting up. I considered forcing the lock away in that case, but that would break a real copy in a parallel namespace that happens to share our number. removeStaleLockFile() only removes a lock that no process holds, so it already draws the right line and I can rely on it. The host check matters because a lock from another machine with a matching pid is not ours to judge. The comparison is exact string equality, so a host name that changed since the lock was written is simply left alone. The log line after the takeover still says the lock "named no running copy". That stays accurate, since the number it names is ours and we never held it.

The constructor comment about setStaleLockTime(0) needs the same update, to say that a lock naming this process is also judged here. The serialising loop around the judgement stays as it is, so copies that race still take turns.

The test should write a lock whose content is exactly what this process would write, which I get by taking a real QLockFile on a side path and reading it back. It then checks two rows. In the first, nobody holds the lock, and claim() succeeds. In the second, flock holds the lock: claim() fails, the content is left untouched, and once the holder stops, claim() succeeds. After either row, a following guard must fail to claim and see the first copy come forward.